Finding faces costs too much of the analysis time, and the crop sometimes loses a moving face instead of keeping it in view. Faces should be found more cheaply and followed more smoothly. The end-to-end crop test must then still check framing honestly on both clips.

Right now the face finder enlarges each grey sample to twice its size before detection. It also steps finely between sizes and asks for four neighbours. The follow logic recentres the window on a face once the face leaves the dead zone. I am dropping the enlargement and using coarser steps with one neighbour fewer. The window will glide only until the face is back inside the dead zone, and it will set off early. Faces below the detector's 24-pixel window in a sample are no longer found. This matters most in the concert clip, with its wide shot of two people far apart, its audience shots, and faces in profile or turned away. The test's own detector runs at three times the analysis's resolution, so it still finds those faces.

In this test, the kTalkers entry for the concert clip has to change. Its old comment blames the crop picking the larger persisting face, and that is no longer the main reason, so it needs rewording too. I lower its framed share from 0.85 to 0.8. I set its second value to 2.5, the same as the grid clip, and its top to 90. I am not loosening the check by hand-waving. The grid clip stays at 1.0 with the same values, so the test still insists that a single talker is always framed whole. The lower share only excuses the concert clip's faces that the analysis cannot see.